Destroying the Measurement Protocol analytics backend while a request is still in flight can crash or misbehave. The network manager aborts the outstanding reply during teardown, and the backend's own state may already be gone by then. Shutting down mid-send should be harmless.

Right now `network_` sits near the top of the member list, just after `authorities_`. C++ destroys members in reverse declaration order, so the network manager outlives `queue_`, `userProperties_`, `flushTimer_` and `sending_`. When the QNetworkAccessManager is destroyed it tears down any reply still pending. That can fire the finished or error handling we connected for the in-flight batch. Those handlers probably touch `sending_`, `queue_` or the flush timer, which by that point are already destroyed.

The simplest fix is to declare `network_` last, so it is destroyed first while everything else is still alive. I'll leave a comment so nobody reorders it. I could instead abort replies explicitly in the destructor. But that needs tracking of the current reply and still relies on the signal ordering, whereas member order is guaranteed. The slot connections should still get a look to confirm they only use members that are alive at that point. A test should destroy the backend with a send still pending and check that it shuts down cleanly.